The W-3 screen's header doesn't follow the project's formatting conventions. The access specifiers sit at column zero instead of being indented by one space. One member comment runs past the line-length limit. Other files are being reformatted the same way, and this header should match so that an automatic formatting check passes and diffs stay clean.

The TFormW3 class declaration writes public, protected and private flush left. The rejectedField_ member carries a trailing comment that makes the line too long. The neighbouring sources are being brought into the same style. Include blocks are re-sorted alphabetically, long string literals and argument lists are wrapped, and specifiers such as those in ScreenField get the one-space indent. So this header has to be normalised to the same rules or the formatter will keep flagging it.

The change is whitespace and line-wrapping only. The three access specifiers gain a leading space. The rejectedField_ declaration is split so its initializer moves to a continuation line. The comments on rejectedText_ and its neighbour get realigned. I'm not rewording the comments or moving members, because member order and the comment text should stay as they are. Declarations and defaults are unchanged, so behaviour cannot shift. The only check worth relying on is that the project still builds and the existing screen tests still pass.